When counting a stretch on its own lanes, filling each lane's s3 word from the orbit costs a full position step and a value lookup per lane, each with a division. That is slow in a hot loop. The lane values and the resulting counts must stay exactly the same, only cheaper to compute.

Today `count_on_own_lanes` walks the lanes one at a time. For every lane after the first it jumps the register, advances the orbit position by `steps` through `orbit_position_after`, and reads `orbit_value`. Once on the cycle, each of those does a modulo by the cycle length. Then it advances once more. I can drop the per-lane position work. The values are just the orbit sampled at a fixed spacing. On the cycle the phase moves by `spacing % length` each time, so two divisions are enough and the rest is a compare-and-wrap addition. I write that as `phase >= length - step ? ... : ...` so the sum never overflows. The tail part is still stepped one spacing at a time until it reaches the cycle. The lanes then only carry s0–s2, so `put_lane` becomes a register-only helper. The cursor advances by `group_lanes * steps` in one call, which gives the same final position as before. While I'm in `count_stretch`, I also compute `tabled_jump` once per iteration.

The test has to check every spaced value against `plain_value` at position + spacing·k. It should cover spacing 1 and 7, length − 1, exactly the cycle length (step 0), more than three cycles, and a fraction of the tail so the walk crosses from tail onto cycle. It should start from many positions.